The install-tree test builds its link archives with a private libarchive writer. It also starts its own QCoreApplication with hand-made argv. That duplicates what the shared test fake and other tests already do. It also means the "symbolic link" and "hard link" refusal cases use a different archive writer from every other refused archive in the same test. I want the shared fake update feed to be able to produce link entries, so all refused archives come from one builder. The test should also use the project's common way of getting an application instance. Coverage stays the same, with less duplicated setup.

Right now `InstallTreeTest` has its own `archiveWithLink` helper. It opens a gzip pax-restricted libarchive writer into a string and writes one entry. For a hard link, the entry is marked `AE_IFREG` with a hardlink target. Otherwise it is switched to `AE_IFLNK` with a symlink target. No data is written. Every other refused archive in `RefusedArchivesLeaveTheInstalledTreeUntouched` comes from `FakeUpdateFeed::makeArchive`, so the two link cases are the odd ones out. They are also why this test includes `archive.h` and `archive_entry.h` at all. The suite setup also creates a `QCoreApplication` from static argc/argv when none exists.

The cause is plain. `FakeUpdateFeed::File` only knows path, content and mode, so it cannot describe a link. The test had to reach past the fake. Other tests probably need a link archive sooner or later too, so the fake is the right home for it. I am adding `symlink` and `hardlink` strings to `File`, both empty by default. `makeArchive` then writes an `AE_IFLNK` entry when `symlink` is set, and otherwise an `AE_IFREG` entry. It sets the hardlink target when `hardlink` is set. For any link entry it gives size 0 and writes no data. This matches how the local helper built entries, so the bytes the updater sees should still trip the same checks. Because both fields default to empty, existing brace-initialised `File` lists keep compiling and keep meaning regular files.

With that in place, the two link cases become one-entry `makeArchive` calls. The symlink case is `bin/talvo` pointing at `/bin/sh`. The hard-link case is `bin/talvo` linked to `../../outside`. Both have empty content and mode 0755. The local helper and the libarchive includes go away. For the application, I'm switching `SetUpTestSuite` to `testing::ensureApplication()` from `app/tests/model_test_support.h`. That way this test does not keep its own copy of the argv dance. I should still check that helper's behaviour matches: it should create an application only when none exists.

The edge cases are entries that set both a symlink and a hardlink, and links that carry content. In the fake, a symlink wins the file type, and any link suppresses data, so content given for a link is silently dropped. That is acceptable for a test fake, and the comment on `File` should say that a file with a link target is written as that link. The mode still applies to link entries, as it did before.

The test should keep asserting that these archives are refused with messages mentioning "symbolic link" and "hard link". It should also keep asserting that the installed tree is left untouched afterwards. If the new entries were mis-built, for example as plain files with size 0, refusal would surface as some other error or not at all. So keeping the expected message substrings exact is what proves the fake writes real link entries.